The main player window can't yet cooperate with the toolbox, source-picker and group-command dialogs. A job that changes the source needs the file list and grid rebuilt. A language change needs every text re-read. Backup, save and repair job messages need to reach the group commands before the window's own handling.

Right now CZURIZODlg::OnMessage switches directly on the message id, so the window is the only consumer of engine messages. The group commands that are moving out into a separate dialogs object can't see their job messages. Texts such as button tips, list headers, the grid and the context menus are built once, so a language switch in the toolbox leaves stale strings. Layout direction stays stale too.

I'm adding a message hook that OnMessage calls first. If it returns true, the message is consumed and OnMessage returns 0. That is cleaner than hard-coding group-command ids into the window's switch. RefillFileList stores the new count and runs FillFileList. If that fails it returns false without touching the grid. Otherwise it calls SetGridDate. Retranslate resets the tips and header. It refills the list and grid only when m_fileCount > 0. It deletes both popups before CreateContextMenus, then sets RTL/LTR and updates. Tests should check three things: a hook returning true bypasses the switch, the list is left untouched when m_fileCount is 0, and the menus are rebuilt without leaking.